The serial port class can only be built by handing it an operator-dialogs object, and it pops up its own messages through it. That ties the core serial code to the window layer, even though the command-line tool, the bench and the timing tools have no dialogs to give it. I want the port to stand alone, without a dialogs argument. It should report its problems in a way that any listener can pick up, and the window should still show them to the operator. The port's tests have to follow, and so does the new core/ include layout.

Today every test builds the port as QtSerialPort port(&dialogs) with a FakeDialogs instance. It then checks dialogs.shown or dialogs.messages() to prove that the port stayed quiet or said the right thing. The only reason the port needs that object is to surface one kind of text, such as the "Unable to build Comm DCB … Error: …" line when a settings string cannot be parsed. So a piece of the core layer holds a pointer into the UI layer. The command-line tool and the bench have to fake one up just to construct a port.

The new port has a parameterless constructor and an events() object. Its readyRead is already routed there as bytesArrived. Reports probably belong on the same object as a signal, so whoever cares can connect to it. The window, through its platform dialogs, can show those reports, and nothing else is forced to. I prefer this to keeping an optional dialogs pointer that may be null. A null pointer would still leave the core depending on the dialogs interface, and the checks would be scattered through the port code.

In the tests, I need a small helper that can attach to one or more ports and collect what they report as a list of strings. It should expose messages() so the assertions read almost the same as before. theOpenIsExclusive is the case that shows why it must watch more than one port: both first and second feed the same collector. The second port's Busy refusal, including the refusal through a symlink to the same device, must leave that list empty. The same quiet result is required for a missing device (NotFound), a chmod-0 device (PermissionDenied), a successful open, and a device whose master end vanishes mid-session. In each of those cases the port signals through lastOpenFailure() or a failed call, not through a message.

The one case that must produce text is the unreadable settings "19200,q,8,1". The collector should hold exactly one string, with EINVAL as the error number, the same wording the dialogs used to get. I also want the port to be left closed afterwards, so writes return 0. That pins down that the move from dialog to signal changes neither the wording nor the count.

Other callers change with it. The GUI main, the bench runner and the integration test must stop passing dialogs to the constructor. In the integration test that drives frmSerial, the FakeDialogs stays, because the window is now what forwards the port's reports into the dialogs. The window probably needs to connect to the port's events when it is given the platform, and that still needs a look. The protocol-level tests that only used dialogs as a silence check switch to the collector.

Finally, the headers have moved. The serial sources now live under core/serial, so includes such as LineSettings.h, PortNames.h, QtSerialPort.h and TransferRules.h take the core/ prefix. The test build files probably need the matching include paths, plus the new helper source added to the test targets.